The test helper that runs trim job lines and the Windows job each gather the parameter sets from the transport-stream pieces on their own. Each has its own loop and its own way of reading a piece. In the test helper, a piece that cannot be opened is read as empty and the cut goes ahead without complaint. Sets that several pieces repeat are collected more than once. The test helper should run the parameter-set step the same way the job does: a piece that cannot be read should make the step report failure, and the tests should exercise the job's real behaviour.

Right now `RunTrimLine` handles a parameter-set line by opening each of `step->pieces` with an `ifstream`. It passes the whole contents to `TransportStreamSets` and appends every sequence and picture set into one `ParameterSets`, then calls `CutMovieWithSourceSets`. It never checks whether the stream opened, so a missing piece contributes nothing and the cut still happens. The Windows `RunParameterSetStep` repeats the same loop over `InputFile`. `TransportStreamSets` also does its own 188-byte packet walking and PES header stripping, which probably duplicates the transport code.

I am moving the collection into the trim layer as `CutMovieWithAllSets`. It takes a source reader, a piece reader, the piece paths and a cut reader. It stops with no movie as soon as a piece cannot be read, and it adds each set only once. Passing a piece reader instead of bytes lets the job use `ReadWholeFile` and this helper use a plain `ifstream` function. Neither side keeps its own loop. Packet parsing goes through `PesPayload`, and the mp4 side keeps only `ElementaryStreamSets`, which works on elementary bytes. The mp4 layer then no longer needs to understand transport packets.

In this file, the inline lambda that the copy branch passes to `CopyTransportCut` already reads a whole piece and returns nothing when the file will not open. I am lifting it into an anonymous-namespace `WholeFile` and using it for both branches. The include changes from `ParameterSets.h` to `MovieCutSets.h`. One behaviour changes here: an unreadable piece now ends the step with "no parameter sets added" and is no longer silently skipped. In the Windows job, an open failure used to produce `CopyFailedText`. It now goes through the `!movie` branch, and I still need to check that the message there is acceptable.

Tests should pin down three things. A parameter-set line naming a missing piece must report "no parameter sets added" and must not patch the cut. Two pieces that carry the same SPS and PPS must produce a single copy of each. The existing piece-sets test should call `PieceParameterSets` and still find the piece's own SPS and PPS.